The two data-deletion confirmation alerts, the one offered at startup and the one in the support window, are each built separately in full. Apart from their message text they are identical: same Delete and Cancel buttons, and Delete marked destructive. I want one place that defines that shared shape, so the two prompts cannot drift apart, while each keeps its own wording.

Today startupDeletionAlert and supportWindowDeletionAlert each create a platform::Alert, set a translated message that has the app name filled in, set the buttons to translated "Delete" and "Cancel", and set destructiveButton to 0. Only the message differs. If someone later changes a button label, reorders the buttons, or moves the destructive index in one function and forgets the other, the two prompts will behave differently.

I'll add a helper in an anonymous namespace that takes the finished message and fills in the common fields. It stays file-local because it isn't part of the public interface; callers should still choose between the two named alerts. Each public function keeps building its own translated string with the "DataDeletion" context and .arg(appName), so the translation lookups and source strings stay exactly as they are. The signatures don't change, so confirmDataDeletion and the other callers need no edits. A test should check that both alerts still have the same message text, buttons in the order Delete then Cancel, and destructiveButton equal to 0.